The window tests carry a lot of copied set-up. Every views test saves its belt set-ups, starts the window with a scripted recorder that renders a stiff pluck, readies it and arms it at the bottom, all written out again each time. The code that leaves a FIFO, a folder or a read-only file under a file's name is also written twice, once for readings and once for the recording. Meanwhile, the check that plucks agree, confirm and fall outside their target sits apart from the views tests that own that readout. I want one short set-up shared by the views tests. I want agreement, range colour and the French number format checked where the readouts are checked, so a regression there shows up in one place.

Today the views file makes Views a plain alias of WindowTest and keeps a free stiffPluck(seed) helper. It renders an 87.3 Hz belt pluck with inharmonicity 0.01 and onset 0.05 s. Three tests each repeat the same steps: saveBeltSetups, started with a lambda that writes that clip, ready, armAtBottom. The unsaved-reading test also holds a local lambda that makes a FIFO, a folder or a read-only CSV. Its twin lives in the measuring tests, written out branch by branch. That is why this file pulls in fstream and sys/stat.h.

I will turn Views into a fixture class derived from WindowTest, with one protected helper that does the whole sequence. It saves the given set-ups with the first one chosen. It starts with a recorder lambda that seeds a fresh synth::Random each call, so every clip for a given frequency is identical, as stiffPluck was. Then it readies and arms at the bottom. The frequency goes in by const reference and the lambda captures it by reference. That lets a test change a local double between runs and get a different pluck without restarting the window. A fixed value would force a second window, and that would wipe out the agreement I want to test. The default seed stays 3; the set-up-change test keeps its 5. A named constant of 87.3 Hz, with a note that it lies inside the timing belt's 80 to 95 Hz target, replaces the bare number.

The FIFO/folder/read-only maker belongs in the shared window-test header, next to timingBelt, so both test files call one function. It returns false when the thing cannot be made, and callers assert on it. The header then needs sys/stat.h. Here, fstream and sys/stat.h go.

The measuring file has a test of triggered plucks giving the fundamental, the tension and agreement. It checks three logged readings, the frequency to within 0.5 %, and the tension text starting with the number, a no-break blank, "N" and two spaces. It probably checks more past that point, which I still need to read before deleting it. I want that coverage in the views tests instead. The first views test will additionally require the tension text to end in a no-break blank plus "lbf". It will require TextFondamentale to equal the hz read back, with one decimal, a comma for the point, then a no-break blank and "Hz". The set-up-change test grows into agreement and range. After the existing agreeing count of 2, one more run must show the Confirmed caption and the inside colour #1a7f37. Then I set the frequency to 96, about 10 % higher and above the 95 Hz top of the target. The next run must show the Disagree caption and the outside colour #c62828, and messages must stay empty, because a reading outside its target is not an error. The rest of that test, switching set-up and restarting, keeps working from the same window.

One edge case is that the FIFO, folder and read-only cases must still behave the same when the tests run as root. The read-only file's permissions and the assertion on the result carry over unchanged. Another is that the lambda outlives nothing it refers to, since the frequency lives in the test body for as long as the window does.

Lastly, the large-readout placement test streams a long dump of rectangles on failure. I'll cut it to the widget's object name, which is enough to say which widget was overlapped.